The public header says almost nothing about what callers must pass and what they get back. The layouts of the file specification, the key segments, the statistics block and the collating sequence are missing, and so are the rules for reads, positions, writes, locks and open modes. Callers have to guess.

There is also a data-loss risk. Suppose a caller restores a position in a variable-length file with BtrPosition op 0 and then updates with only the fixed part. That update can cut the record short, even though the caller never saw its tail. The restore should not allow such shortening, and the whole contract should be written down.

Today the header only gives the call signatures, ordinals and a few one-line remarks. Callers must work out many things on their own: byte offsets inside the 16-byte file and key-segment specs, how BtrCreateFile counts keys, where the collating sequence sits in the BtrStat buffer, and what an update does with a shorter length. I want the header to be the contract. It should describe the layouts by offset. It should also state the behaviour that callers rely on: where a position ends up after a delete or an update, which status comes back for which failure, and when each kind of lock is released.

While writing down the update-length rule I found a gap. In a variable-length file, an update takes the length it is given. The exception is when this handle's last read returned only part of the record; then the stored bytes past the given length are kept. That exception is driven by the handle's lastLength and lastTruncated. BtrPosition op 0 makes a record current again, but it currently sets lastLength to the full size of the stored row and lastTruncated to false. So after a restore, the handle looks as if it had read the whole record. An update with just the fixed part would then probably shrink the record to that length. Yet op 0 returns no data at all, so the caller could not have known the tail.

The fix is to make op 0 record that the caller got nothing: lastLength 0 and lastTruncated true. I could instead add a separate "positioned without data" flag and check it in the update path. But lastTruncated already means "the caller may not know the rest of this record", and op 0 fits that meaning exactly. Reusing it keeps the update logic as it is. The header then covers both cases in one sentence: a partial read or a BtrPosition 0 both keep the stored bytes past the given length.

There are side effects. BtrCall218 reports lastLength, so after op 0 it now gives 0 instead of the row size. I document BtrCall218 as the number of bytes returned by the last read, and op 0 returns none, so 0 is the honest answer. Fixed-length files already keep the stored rest on a shorter update, so nothing changes there. An update whose result is shorter than the record length should still give 22. The update path needs a look to confirm it reads lastTruncated the way I expect.

The rest of the header work is description, not behaviour. I note that the library is single-threaded and that handles are never 0. I spell out that BtrCreateFile stops after n keys or at the first all-zero segment. I document the statistics block with its length word at byte 1817, and the default "UPPER" collating sequence. For BtrSetClientConfig, an all-zero block closes every handle. I also cover the open-mode statuses, how BtrCreateSupIndex numbers and selects keys, how BtrDropSupIndex renumbers them, and the table objects. Each statement should be checked against the implementation before it goes in.

A test should create a variable-length file and insert a record longer than the fixed part. It should then save the position with BtrPosition 23, move elsewhere, restore with op 0, and update with only the fixed length. The stored record must keep its full length and tail, and BtrCall218 right after the restore must return 0. A control case should read the full record and then update with a shorter length, and the record should shrink. A second control should do a truncated read and then an update, and the tail should survive.